When Ahrefs API v3 is in use, the "Check Ahrefs" run first reads the key's units left, so that spent units can name the day they renew. That step lives only in the settings-tab controller, tangled with its tab label and a shared member date. A run started any other way, or exercised in a test, skips it. The whole v3 run, including that first units read, should belong to the check itself, with the tab only shown the text. The check's name should also come from one place.

Today runUrlCheck clears m_unitsResetDate. If savedToken() is non-empty, the table has rows and AhrefsV3Client::keyProblem is empty, it calls showUnitsLeft. That method requests limitsQuery silently, sets the label, logs through m_context.log, and stores usageResetDate into m_unitsResetDate as a side effect. The run then passes that member into m_v3Check.run. So the reset date travels through controller state that the manual "units left" button also writes. The check cannot read units without the controller. "Check Ahrefs" is also a bare literal, though saved row states rely on that name.

I want AhrefsV3UrlCheck to own this. A static readUnitsLeft returns the text and reset date, and showUnitsLeft uses it under its WaitCursor. A runReadingUnits keeps the same guard: key non-empty, rows present, no key problem. Only when the guard passes does it read the units, put the date into the inputs and log through the CheckContext. The tab label is reached through an optional callback, so the check stays free of widgets. Otherwise the date stays a null QDate, as before. showUnitsLeft then no longer needs to touch m_unitsResetDate, and I still need to look at whether anything else reads that member or whether it can go. The check's name becomes a static checkName() that registerCheck uses. This follows how the Yandex and Google controllers hand their run logic to their checks.

A test with a fake client should pin several things down. With a valid key and rows, the limits request happens exactly once before the page queries, its reset date reaches the run, and the text is logged and passed to the callback. With no rows, an empty key or a refused key, no limits request goes out and the date is null. A missing callback should not fail.